Two fuzz harnesses, the 3287 printer session one and the telnet one, each carry an identical loop that feeds the input to the session in chunks of 1 to 64 bytes. The chunking logic should live in one shared place so both harnesses stay consistent and a fix applies to both.

Today this harness reads flags from Data[0]: TN3270E mode, whether to send to the printer, and later whether to call PrintText. It then walks the rest of the input. At each position it takes a length of 1 + Data[at] % 64, capped by what remains, and passes that chunk to session->NewData. It catches std::exception so that one failed chunk, such as an answer that cannot be sent, does not stop the run. The telnet harness has the same loop copied line for line. I am moving the loop into a shared helper, FeedInChunks, declared in FeedChunks.h. The call here becomes FeedInChunks(*session, Data + 1, Size - 1).

The helper takes the session by reference, so it is probably a template, because the two session types likely share no base class. The chunk-size rule must stay exactly as it is. The first byte of each chunk sets its length, and so does any remaining remainder. Otherwise existing corpora stop reproducing. The per-chunk catch has to stay too. Size - 1 is fine because the harness returns early on empty input, the same way the telnet one checks Size == 0. Now that the loop is gone, the <algorithm> include here may no longer be needed, which is worth checking. A quick test should confirm that a known crash input still reaches NewData with the same chunk boundaries.